The monitor's log and its two device lists still use fixed green colours of their own. Their scroll bars are not drawn in the skin's style, so the lists stand out from the rest of the skinned window, and they ignore the system colours when the skin is switched off. The lists should take their look from the skin's BUTTON_BIG section, and fall back to the system window colours once the skin is gone, including with --skin=none. A long log should show a skinned bar. Scripts should be able to scroll the log with the wheel, keys, the arrows and the thumb, so this behaviour can be checked.

Right now the layout test pins the three lists, clbInputDevices, clbOutputDevices and lbListe, to a fixed Color of RGB(87, 127, 87) and a font colour of RGB(1, 153, 1). Those are hand-picked colours that nothing else in the window shares. The device lists are plain TCheckListBox, so the skin manager never touches them or their scroll bars. A long log therefore gets a native bar next to skinned panels. I don't want to keep the fixed colours and only add a skin on top. Once the lists sit in a skin section, the section decides their colours, and a hard-coded pair would fight it. So I am making the lists skinned. The log is a TsListBox and the device lists become TsCheckListBox, all with SkinSection "BUTTON_BIG". Without the skin they should read clWindow and clWindowText, the same as every other control whose colours follow the skin.

The layout test should say this directly. It checks the section name on all three lists while skinned. Then it calls UseSkinOption with NoSkinOption and checks the system colours, which also covers a window started with --skin=none. ItemHeight stays 13, so that check stays in the first loop.

The scroll bar needs its own coverage. I'll move the reference-image comparison into a helper that takes the image name, so the existing SkinnedWindow test and a new LongLog image share it. It keeps the same ReferenceFamily skip and the same MM_UPDATE_REFERENCES way of storing a new image, which then has to be looked at before it is committed. A LongLog fixture checks the first input line, injects 200 messages and asserts that lbListe holds 200. The log should then sit at its end as the last message left it.

For scrolling I'll read facts out of the automation Dump rather than poke at the control. The "top lbListe" and "scroll lbListe" lines give the top index and the min, max, page and position. After the line's tag and the list's name these become a single string, so a failure shows every number at once. The expected values come from the rows that fit (ClientHeight / ItemHeight), where the last top is LogLines minus rows. A wheel turn of -1 should move three lines off the end and a turn of 2 should bring it back, clamped at the end. Selecting line 190 and pressing PageUp puts the top at 190 - (rows - 1). Down then leaves the top alone, and Home goes to 0. A click on the lower arrow moves the top to 1. A thumb held, moved in two steps past the bar's bottom and released ends at the last top. The upper arrow then gives last - 1. At the end nothing may hold the mouse capture. The points come from the skinned bar's Rect and ArrowLength, turned into window coordinates for the script.

Other pieces have to move with this. The automation has to find the check-box width of a TsCheckListBox through CheckHitWidth, because the skinned box may not match TCheckListBox::CheckWidth. It also needs a wheel command that shares a window-to-screen helper with MovePointer. On the platform side, setting SIF_TRACKPOS must work for a bar the window draws itself, clamped to the range, and must leave nPos where it is. A window that hides WS_VSCROLL in its own WM_NCCALCSIZE must not get a native bar painted or hit-tested over its own bar. Both deserve their own input tests. A verdant look test that saves a zoomed picture of a BUTTON_BIG list's bar helps me review the drawing by eye.

The edge cases I want covered are clamping at both ends of the range, keys that move the selection without moving the top, and a drag that ends outside the bar. I also need to check that capture is released after that drag.